An https source whose server completes the TLS handshake and then stays silent, sending only TLS 1.3 session tickets, should be treated as idle. Those tickets make the socket readable without bringing any body bytes. Such a source should keep returning data status until the idle limit has passed, then fail. Without this, a silent server can stall a reader or fail it at the wrong time.

The likely fault is that idle time is measured from the last time the socket became readable, not from the last time a byte of body arrived. Under TLS 1.3 the server sends session tickets after the handshake. The TLS layer consumes them and gives the caller nothing, yet they probably still count as activity. I want the idle limit measured against real progress. I also need a way to test it without waiting out the limit in real time. So I will read time through a replaceable clock, BRClock, with SetSource and Reset, instead of reading wall time directly. A test can then freeze it and step it forward. This still needs a look across the net code, to find every place that reads time for the idle check.

The test server needs a /silent route. It returns nothing but the tickets and holds the connection open for kWaitMs. The test freezes the clock and opens the source. It then checks three calls to getData. The first returns NILO_DATA. At exactly 60 seconds later it still returns NILO_DATA. At 61 seconds it returns NILO_ERROR. That pins the boundary, so the source fails only once the limit has passed, not when it is reached. One edge case: if the early ASSERT fails, BRClock::Reset is skipped and the frozen clock leaks into later tests. Resetting in the fixture teardown would probably be more robust. The threading notes should also mention the roughly 10 s allowed for a TLS handshake.